When I ask the app to open an exported file, such as a CSV, SQL or text export, on a desktop that has no program set for that kind of file, nothing visible happens. The open call starts and then finds nothing to launch, so I get no error and no hint. The app should notice that no viewer exists and report the open as failed.

Right now openExternal turns an existing path into a file URL and hands it straight to QDesktopServices::openUrl, returning whatever that says. On Linux the opener probably reports success even when the desktop has no default application for the file's type. The failure happens later in a spawned process, so our false-return path never fires. I want to check first for a local file: if xdg-mime is on the PATH, I ask it with "query default" for the file's MIME type. If it names nothing, I return false before calling openUrl. Asking only for the exact type would be too strict. text/csv and application/sql are served by a plain-text handler through inheritance, so I walk QMimeType::allAncestors as well.

The check has to lean towards trying. With no xdg-mime at all, or a query that does not finish within 5000 ms, I assume a viewer exists. URLs skip the check entirely. I make the helper static and pass in the xdg-mime path, so a test can use a fake shell script that answers only for text/plain. The test should show that txt, csv, sql and rtf count as viewable, that png and zip do not, and that an empty xdg-mime path gives true.